Closing the window only flags running scans to cancel and leaves them behind. The new background work, moving an item to the trash and exporting a folder CSV, also has to stop cleanly on exit, with no job left running detached. The new trash dialog also relies on the Escape key.

At shutdown, main walks app.jobs.scans and sets each progress->cancel to true. The comment there justifies this by saying scans hold nothing to save. That no longer covers Jobs, which now also holds an optional trash move and an optional CSV export. A trash move or export cut off as the process exits is worse than an abandoned scan, and their threads would be left behind. Instead of extending the loop in main, I'll call stop_all_jobs(app.jobs), which lives next to Jobs. Clearing the scans and resetting the optionals cancels the jobs and hands their threads over. join_all_jobs then waits for them before ImGui and GL are torn down. This keeps main from needing to know each job type.

The trash dialog probably closes on Escape, so the shared KEY_ESCAPE constant must match GLFW_KEY_ESCAPE. I'll add it to the existing static_assert so a mismatch fails at build time. A test should pin down that stopping with a running job leaves no job and no live thread. That still needs a look at how the jobs layer reports its threads.